Varnex can only run against a live receiver on a port. It should also be able to follow a folder of data files that another program is still writing, without opening a port or writing anything into that folder. This lets someone watch a logger's output live in the familiar charts and status panels without interfering with it. The window should make the read-only state obvious.

Today the main form assumes a receiver link. It owns the com thread, the settings file and the refresh cycle, and nothing in it knows how to follow a folder. I want a separate object that owns the folder-following state and that the form holds through a unique_ptr. The accessor returns null outside a view, so other code can tell which mode it is in. I'm keeping the logic out of TMainForm. The object needs the form's series, status panels, actions and chart, but the form should only create it, tick it and expose it. Putting that behaviour into RefreshCycle would tangle it with the live-link path.

The form also needs LoadViewSettings and UpdateTitle, so it can load the view's settings and show the followed folder in the title. The follower hides actions that only make sense on a live line, such as the satellite windows, manual commands, clock, debug and the log comment, which would write into the folder. It also hides the life and visible panels, because the files hold neither, and it enables TimeStab. Join runs once, on the first tick, so that it picks up the EFC form's series. A test should pin that nothing is written to the folder, that the hidden actions stay hidden, and that the newest record fills the panels.